Opening a folder's keyring goes wrong in two ways. If the server's answer to the key read is refused or can't be judged a success, nothing happens at all: no window opens and nothing tells the user why. And when the read does succeed, every key in the reply becomes a row, even keys that belong to some other folder. A keyring window should list only this folder's keys, one row per user. A failed read should produce a warning naming the folder, so the user doesn't take the silence for "this folder has no keys." Document keyrings need the same behaviour.

In `handleSelectFolderKeyReply`, once the raise check passes, the reply is parsed into a `SelectFolderKeyReply` and judged with the `ErrorCodes` rule. On failure the handler just returns. The comment above it claims the keys are shown whatever the diagnostics say, but the code no longer does that, so the comment is misleading. On success, every entry of `folder_key()` is paired with its holder's alphabetical display name. The pairs are stable-sorted by that name and become rows. Nothing checks that a key's folder matches `id`, and nothing stops one user from appearing twice.

For the failure path I'll call `utils::Prompter::warning` with the application name and a catalogue text from the "KeyringView" context. The text takes the asked folder name as its argument, and I'll drop the stale comment. Opening an empty window instead would look exactly like "no keys granted," so I'd rather not. For the filtering, I'll put the selection in a shared keyring helper templated on the key record type and apply it before the sort. Filtering inside the sort loop would also work, but the document keyring manager needs the same rule, so the shared helper is the better place. The helper probably keeps a key only when its folder matches `id` and keeps one key per user. How it breaks ties between duplicates needs a look. The sort then runs over pointers to the kept keys and reserves space for that count instead of the full reply size. The warning string has to be registered in the keyring view's translation list.

Tests should cover both failure forms, an error code and diagnostics-only with codes (0, 0). Each should show the warning and open no window. A successful reply that mixes in another folder's keys, or repeats a user, should still give one row per user of this folder, sorted by name.